Single-preset loading today works only from a path on disk: the loader opens the file, checks it is a regular file, and reads it. Callers who already hold an open stream, for instance a preset embedded inside a larger container, cannot reuse this. We want to load a single preset from an already-open stream of known length, with the same validation and effect-update behaviour as loading from a path.

Right now `loadFromFile` opens the path, calls `fstat` and requires a regular file, takes `st.st_size` as the file size, then reads the header and the chunk. Everything after the stat is bound to the owned `file` handle, which it resets once the chunk is read. My plan is to split that at the stat. The path version keeps the open and the regular-file check, also rejects a negative `st_size` before converting it to `uint64_t`, and hands off to a new `loadFromStream(effect, FILE*, fileSize)`. The stream version reads from the caller's current position, so it only borrows the handle. It must not close it, which is why the `file.reset()` goes. It also needs its own null checks on `effect` and `file`, and an explicit `fileSize < kHeaderSize` rejection, since for an embedded stream the size is no longer tied to end-of-file.

The header declaration changes as well, and it needs `<cstdio>` for `FILE`. Tests should cover: a good stream loads and the effect receives the chunk; a null effect or stream is refused; a `fileSize` below the header size is refused; and a stream left open and positioned past the preset is still usable afterwards. I should still look at how the remaining-size checks between header and chunk use `fileSize`, so that a container slice can't run past its bounds.